The matrix commands (CreateMatrix, GetViewMatrix, GetProjectionMatrix and the rest) live inside the internal maths namespace and are declared in an internal header. They should belong to the public zarvo API, declared in the public maths header, so that callers outside the library can reach them directly.

Right now this file includes the internal maths/commands.h, and everything in it, the exported command functions included, sits inside zarvo::maths. The helpers in the anonymous namespace, like FromCamera, and the maths_state.h state they use are internal details. The command functions themselves, CreateMatrix through GetProjectionMatrix, are meant to be the public surface. Their definitions have to match the declarations, which I'm moving into zarvo/maths.h under plain zarvo. So I close zarvo::maths right after the anonymous namespace and define the commands in zarvo.

I could qualify every internal name, such as maths::State(), maths::Kind::Matrix and maths::FromCamera, but the bodies touch these constantly. A using-directive for maths inside namespace zarvo keeps the bodies as they are. In a .cpp file that is acceptable, since it leaks nothing into headers. The catch is that any name present in both zarvo and zarvo::maths would now be ambiguous, so that needs a check. Other files still including maths/commands.h probably have to switch to the public header, and the old header should likely go. A test should call zarvo::CreateMatrix and zarvo::GetViewMatrix through the public header alone and check that the build links and the commands behave as before.